The transform keeps precomputed tables for only the last length it used, and rebuilds them whenever the length changes. A run that transforms series of several lengths in turn, alternating between two or three, pays the full table setup on almost every call. I want each length's tables built once and reused while that length is still in recent use. Memory must stay bounded when many lengths or very long ones appear. Results must not change, and no allocation may happen per call. It should be possible to check how many times tables were built.

Today FftPlanData is a single slot. It holds the length n of the stage tables, the stage count, the radix and offset arrays, the twiddles, the scratch and line buffers (2n floats each), and a separate half-turn table with its own length. When FFT or REALS is called with a different length, the whole slot is rebuilt through prepare_complex or prepare_real. Alternating lengths therefore throw away and recompute the twiddles every time, which is the cost I want to remove.

I'll move the per-length tables into their own FftPlan. It holds n, the stage count and tables, the half-turn table and a last_use stamp. FftPlanData then keeps a fixed array of MAX_FFT_PLANS of them, plus a uses counter that acts as the recency clock. I'm choosing a fixed std::array over a map so that reset() and the defaulted operator== still work as they do now, and so that a lookup never allocates a node. The scratch and line buffers become shared and only grow, to 2n + 4 floats for the longest length seen. Eviction drops the least recently used plan. It is triggered either by a ninth length or by the tables of the other plans going past MAX_FFT_PLAN_FLOATS. The plan in use is not counted against that cap, so one huge length still works alone.

A plan's stage tables (stage_count 0 means not made) and its half-turn table (empty means not made) are built independently. One length may be used only through the complex path, or also through REALS, and a complex-only user should not pay for the half-turn table. FFT will take a reference from complex_plan and pass it to run_passes. REALS needs the same treatment, and I still need to check that no lookup there can evict a plan whose reference is still held. I'm also recording wide_passes from fft_kernel::wide_form_available, which is why the kernel namespace gets a declaration here. The comment should state that results are the same either way.

Tests should use a plans_made counter. Alternating two lengths should build each one once. A ninth distinct length should evict the least recently used plan and count again when that length comes back. The float cap should drop older plans without touching the one in use. reset() should clear everything. Transform results should match the direct DFT, and be identical with the wide passes on and off.